The live page receives its frames over a long-lived server-sent stream, and this causes trouble. Each open stream holds a connection for as long as the page lives, streams beyond a fixed number end the oldest, and the server has to track what each stream already sent. When every connection slot is taken, only connections that are idle or still sending a request head can be evicted. Connections that never proved they belong to the page can therefore crowd the page out. The page should instead ask for each next frame and receive only what changed since the frame it shows, with no thread held while it waits. Connections without the run's token should be the first evicted when room is needed.

Today the server has a Stream kind of route. The handler's openStream returns an HttpStream whose next is polled on the server's thread whenever wake is called or a second has passed, and whose ended tells the server when to close. The web side writes frames as "data:" messages. Each stream keeps a Sent record of the sequence, the document and the shape pointers it last delivered, so that it can diff against them, and it sends a heartbeat after kHeartbeatSeconds of quiet. HttpLimits caps streams at maxStreams, and a new stream beyond that ends the oldest one. makeRoom closes a Closing connection if it finds one, and otherwise closes the oldest connection in Head state. It gives up when none is in Head.

The trouble comes from the shape of a stream. It is a connection that never finishes, so it always counts against the limit, and it can never be chosen by makeRoom. The per-stream diff state is tied to the connection. A reconnect therefore starts over, and it has to skip anything that arrives while the client is slow. Eviction also ignores who a connection belongs to. A stranger that holds a connection in Body or Writing is never chosen, while the page's own idle keep-alive connection is.

I will replace the stream with a request that waits. The page asks for its next frame and says which frame and document it currently shows. The server answers once there is something newer, or after kFrameWaitSeconds with whatever there is. HttpWait has a single ready(HttpResponse*) that the server's thread asks when woken or once a second, and the Route kind becomes Wait. A connection that is waiting is then an ordinary request in progress, in a new Waiting state that is shared with worker answers. The diff no longer needs per-connection state. The frame tracks in shapeChanged when each shape last changed, so frameAfter can send only the shapes changed after the frame the page reported. It sends everything when that frame is 0, when it is ahead of the current seq, or when the document differs. A page that asks only after it has drawn the previous frame gets the newest frame and never builds a queue. This makes maxStreams and the heartbeat unnecessary, and writeSeconds now covers only answers. I also move to a little-endian binary body with four-byte alignment, because shape geometry is large and JSON-encoding it for every frame is wasteful.

For eviction, Route gains trusted, which take sets for requests that carry the token. The connection remembers it. makeRoom first prefers any Closing connection, then the oldest untrusted connection in any state, then the oldest in Head. It skips connections flagged working, because a worker still holds a reference to them and will look them up later. If every remaining connection is trusted and busy, it still returns false.

Edge cases matter here. A client can go away while its answer is being prepared. Because a Waiting connection is not reading, a POLLHUP outside the Head and Body states has to close it and drop the wait, or dead waits would pile up. In Head and Body the hangup still goes to read, so that a half-closed sender is handled as before. A document change in the middle of a wait has to produce a full frame. The WebServer header and comment also change, since the token no longer travels with a stream, and the page's script needs a look so that it can decode the binary form.

Tests should pin down several things. A wait answers promptly after wake and times out with a frame anyway. Asking with frame 0, a stale document or a future seq yields a full frame. A partial frame contains exactly the shapes changed since the given frame. With connections full, an untrusted busy connection is evicted before a trusted idle one, and a working connection is never evicted. A client that disconnects mid-wait is closed.